The timer's callbacks in real time need a thread of their own. A browser page (the WebAssembly build) has only one thread, so timers cannot run there. There should be a way for real-time callbacks to run on the main thread while the program waits in Idle(), keeping the interrupt-like behaviour of each call running to completion.

Today StartTimer starts RealTimeLoop on a std::thread as soon as a real-time timer exists. The header comment says the real-time callbacks run on the timer's own thread, and virtual-time callbacks run inside AdvanceVirtualTimeTo. In the browser build there is no second thread to start. A busy wait that polls Idle() would never see the callback, so the web host cannot drive timers at all. FireDueTimers already runs every period due at or before a given time, in order, so the least disruptive path is to reuse it from Idle() and leave the thread path for desktop hosts.

I am adding a per-machine switch that is set at reset while no timer runs. StartTimer spawns the thread only when the switch is on. Turning it off also stops and joins any thread left from an earlier set-up, because that thread would otherwise fire timers behind Idle's back. The header doc needs its wording widened from "the thread wakes late" to "the callbacks run late", and it should name Idle() as the place where callbacks run when there is no thread. A test should check several things without the thread. Nothing runs while the program sleeps outside Idle. One Idle runs what is overdue. An Idle that waits returns with the next period's callback already run. After StopTimer, nothing more fires. Every call happens on the main thread.